The X11 peg-folder test that checks for the red count badge beside the pointer is flaky on slow or busy machines. It takes one screenshot right away, and if the application has not drawn the badge yet, the test fails. It should tolerate late drawing and still catch a badge that never appears.

Inside the pegGesture callback, the test grabs the screen area once with grabScreenArea and saves it as 51-badge-three.png. It then scans a 40 by 30 pixel region starting a few pixels right of the `into` point for a pixel that badgeRed accepts. That is a single check. If the application is still catching up with the synthetic pointer motion, the badge is not drawn yet and badgeSeen stays false.

I want to repeat the grab-and-scan inside QTest::qWaitFor with a generous timeout of 30000 ms, returning badgeSeen so polling stops as soon as the badge shows up. I also save the screenshot on each attempt, so the file left behind is the last frame checked, which is useful when the test fails. I discard qWaitFor's result because the assertion on badgeSeen after the gesture should still decide pass or fail; that assertion probably already exists and needs a look. A fixed sleep would only move the race. Polling keeps fast machines fast and bounds the wait on slow ones.